When the operator console places a call on a line, the number it dials is not written to the database, unlike other dialled digits, so the call does not show up there. Only the called number should be noted, not the outside-line access code dialled in front of it. A second problem: placing a call includes fixed pauses that ignore a termination signal, so the program can hang on after it has been told to quit. If the call is cut short that way, it also shows an error box that nobody needs.

Today PlaceCallOnLine builds dialText from accessCode plus number and hands it to CallSequence::Dial. Dial calls the engine's DialNumber with a null recorder, so nothing is noted. Its pauses, kAfterDialling and kAfterHook, go to the injected placement.sleep if there is one, and otherwise to std::this_thread::sleep_for. That sleep cannot be interrupted. At the end, any failed request makes the view show call.Result() as an error.

For recording, DialNumber already accepts a DialledDigitsRecorder, and DatabaseDigits probably writes to the database through that interface. Passing a DatabaseDigits directly would also note the access code. So I wrap it in a small recorder that swallows the first `skip` notifications and forwards the rest. The skip count has to match what DialNumber actually reports for the access code. I count the access code's characters that are digits, '#', '*', 'F' or 'P', on the understanding that DialNumber notes only dialable characters, probably one call per character. That understanding needs a look in DialNumber before I rely on it. I could dial the access code and the number as two separate calls instead, but that would change the pauses DialNumber inserts between a prefix and the rest, and so the timing the PBX sees. Skipping inside the recorder keeps the dialled sequence identical.

The flash sent first uses Dial without a recorder, so the "F" is never noted and needs no skip. When placement.database is null, the recorder is null too, and DialNumber behaves as it does today. Both dial branches, off-hook-first and on-hook, take the same recorder. CallPlacement needs a database member, and ConsoleWindowContext::Placement has to fill it from its own database.

For termination, I replace sleep_for in the fallback with TerminationMessage::Pause. I expect it to wait for the termination descriptor and return as soon as a signal arrives. The injected sleep keeps priority, so tests stay deterministic. ConsoleWindowContext::Pause gets the same replacement. A call that the signal ends early will usually leave call.Ok() false, for example because the engine request was stopped. That depends on whether this engine client has a stop descriptor, which still needs a look. Either way, showing an error while the program is ending is pointless, so the error box is skipped when TerminationMessage::IsRequested() is true. The wait box is still closed on the same path as before.

Dropping <thread> and adding <algorithm> for count_if follows from these edits.

Tests should pin down several things. With a database and an access code such as "0", only the number's digits reach AppendDialledDigits, in order, with the right pbx and extension. An access code with non-dialable characters skips only the dialable ones. With no database, DialNumber gets a null recorder. The injected sleep is still the one called. When termination has been requested and the call fails, ShowError is not invoked, while an ordinary failure still shows it.